Pasting into the player-name entry ignores the rules that apply when typing. A typed name cannot start with a space, cannot contain a double quote or a backslash, and cannot exceed its length limit. A paste should follow the same rules. Each pasted character should be accepted or dropped exactly as if it had been typed at that point, so that every name that reaches the name book follows the rule.

The name entry enforces its rule through its listener's `AllowKey`, which is asked about every typed character. A paste probably goes through a separate path in the edit widget that inserts the clipboard text in one piece without asking the listener. This lets a name lead with a space or carry `"` and `\`. The edit widget is being changed so that each pasted character is offered to the listener against the text it would join. Because of that, the name entry's own rule should apply to pastes without its own code changing. I still need to confirm that `AllowKey` looks at the caret position and the current text rather than only the character.

Another option is to paste everything and then clean up the result afterwards. That would mean keeping a second copy of the rule, and it would not match what typing does. The cases the test should pin down all go through the manager, using Ctrl held down and character 22:
- A paste into an empty field that starts with a space and runs past the limit keeps "Abcdefghij".
- A lone space pasted with the caret at Home in front of "Ann" is rejected, which shows position matters and not just emptiness.
- " Lee\"Smith\\Jones" appended at End keeps the inner space, drops the quote and backslash, and cuts off at the limit, giving "Ann LeeSmi".
- Pressing Return then stores that exact name in the first slot.